Disc-kind parameters in the media-id and manufacturer API are plain uint8_t values with magic numbers. Callers pass 99 to mean "classify first", and code compares raw ordinals like "kind > 18". Disc kinds should be typed so that a wrong or arbitrary number cannot slip in unnoticed. Callers should classify before calling.

Today MediaIdText and DiscManufacturer take a uint8_t kind. They treat disc::kDetect (99) as "detect it yourself". MediaIdText decides DVD+ by ordering, `kind > disc::kDvdMinusRw`. DyeType and PrepareDvdWrite use the same raw byte. Elsewhere, descriptions compare against literals such as 1, 0 and 18. Those checks depend on the numeric layout of the kinds and read poorly. I want a strongly typed DiscKind from drive/kinds.h, with predicates like IsDvdPlusKind, IsCdKind and IsCdRwKind in place of ordinal comparisons.

I'm dropping the detect sentinel instead of keeping it as an enum value. An enum member that isn't a real kind would creep into every switch. So each caller that passed 99 now has to call DetectDiscKind itself, and those call sites still need a look. DiscManufacturer keeps WaitReady before it checks for no media or an unknown disc. VendorMediaId gets the same treatment by taking a DriveKind threshold. Tests should pin down that DVD+ kinds route to the plus id and type path. Unknown and no-media discs should give empty text. CD-RW kinds should map to dye 3.